Importing customers or products from a CSV file stores every row in one go. The user sees no progress and cannot stop it. For a large file the window just sits there. Running an import should report how many rows have been stored and allow cancelling partway through. A cancelled import must leave the database untouched, so the same file can be imported in full afterwards.

Right now `run` checks the rows and then calls `store`. `store` opens a `Transaction`, prepares one insert and executes it for each row. If an exec fails, it returns false and the guard rolls everything back. Nothing outside can see how far it has got or ask it to stop. The project already has a progress callback with `tellProgress` and `cancelledText()`, which the database migration uses. I'll reuse them here rather than add another mechanism. `run` takes a `Progress` that defaults to empty, so existing callers keep working. It passes the callback to `store`, which counts the stored rows and calls `tellProgress` after each successful exec. If that returns false, `store` sets the error to `cancelledText()` and returns false. Because the commit has not happened yet, the existing guard rolls back, exactly as it does for a failed row. `run` then sets `imported` to 0 as it already does on failure.

I report against `rows.size()`, the new rows only, not the whole file. The test should run 250 rows with a callback that stops once `done` reaches 200. I believe the default reporting step is 100, but that needs checking. It should assert that the calls were at 100 and 200, that the error is `cancelledText()`, and that the table count is unchanged. A second run with a callback that never stops should then store all 250 rows.